Every warning and confirmation the calibration and project code shows the user is a fixed Chinese string. That makes the application impossible to localize. Each message should come out in the active interface language. Chinese should remain the default, so current behaviour and wording stay unchanged.

Today Validate hands back texts::kZeroResponse or texts::kZeroConcentration as a raw const char*, or nullptr. Calibrate passes texts::kEmptyComponentTable straight to prompter.Inform. The message constants are turning into a Text value that knows its translations instead of being plain strings, so every place that shows one needs to resolve it through Tr for the current language. I resolve at the call site rather than inside Prompter. Validate's result is a returned string, not a prompter call. Elsewhere Format needs the translated format string before the path or file name is substituted, so translating afterwards would be wrong.

Validate is the subtle case. The ternary mixes Tr results with nullptr, and the pointer is returned to the caller. Tr therefore has to yield a const char* whose storage outlives the call, probably static. I still need to check that. Calibrate's Normalization exception stays as it is. The tests should compare against Tr(texts::kZeroResponse) and still find the Chinese wording under the default language.